After clicking one of the gradient buttons on the main window skin and closing the menu or window it opens, the keyboard stops working on the skin. Enter and the arrow keys go to the clicked button, not to the picture area. The skin should keep the keyboard after such a click.

Today, clicking a gradient button makes Qt give that button the keyboard focus. GGCommand_Click then opens a popup menu or a window. When that closes, focus probably goes back to whatever widget had it last, which is now the button and not Picture1. The skin relies on Picture1 holding focus so that Enter and the arrow keys reach its handlers, so they stop working. I could set a no-focus policy on each button. Instead I will call Picture1->setFocus(Qt::OtherFocusReason) at the top of GGCommand_Click, before the switch. That covers every index in one place, and the menu or window then returns focus to the skin when it closes. Whether the buttons should ever take keyboard focus at all still needs a look.

The test starts the rig and activates the window. It clicks GGCommand2 and then GGCommand5, so both a menu-opening case and a second case are covered. After each click it dismisses the popup and processes events, then checks that QApplication::focusWidget() is Picture1.